An XSet today accepts a field whose name, string value or XStream MIME type holds a control character other than tab, line feed or carriage return. It also accepts an XStream whose type holds a line break, or whose name cannot serve as a MIME Content-ID. All of these commit without complaint, but the export then fails part way through, so the XSet can no longer be exported. Such text should be refused when it enters the XSet, with a clear status. Nothing committed should be data that no export package can carry.

Right now the XOP export stream checks the text only while it walks the properties. In `fillInPropertyBuffer`, a local `holdsControlCharacter` check on name, type and value fails with `VIMInvalidParamException`. For XStreams, a local `breaksHeader` check also covers a line break in the name or type, a leading blank, tab or "(" in the name, and a name equal to the `<TOC>` or start Content-ID. `validateStoredText` lets control characters through. So `createString` and the XStream write both succeed, the commit succeeds, and the refusal (1003) only comes back from reading the export stream. By then the bad field is stored, and every later export of that XSet fails the same way.

The cause is that the rules for what an export can carry live only in the exporter. Escaping is not an option. XML 1.0 cannot carry a control character below a blank, either raw or as a character reference, and a line break inside a MIME header changes the package's structure. So the only sound place to refuse is where the text enters the XSet. I am moving the checks into `VIM_Utils` as `holdsControlCharacter`, `breaksHeaderLine` and `breaksContentId`, along with the two package Content-IDs, so that entry and export apply the same rule.

`validateStoredText` will refuse control characters with 1004, the same status as bad UTF-8, and field names will be validated too. Tab, LF and CR still pass, because XML carries them as references. DEL still passes for names and values, since XML allows it. An XStream name that breaks its Content-ID is refused at entry with 1003, and that includes a line break in the name, which the text rule alone would let through. A line break in an XStream type is refused with 1006. I am keeping the export-side checks rather than dropping them. A field stored before the entry check existed still opens, and its export should be refused rather than written as a package that would not import back the same.

Other tests have to follow. The stored-text table's "control characters" row now expects 1004 from the XSet. Its typed variant has to skip values that hold a line break, because such a type is now refused with 1006. It also needs a case for descriptors planted with raw text from before, to check that they still read.

In this test, the row's status now belongs to making the field, not to reading the export. After that the commit must return 0, reading the export must return 0, and the field's escaped name must be absent from the package, because nothing of it was stored. The LF-in-type row moves to 1006, and the control-character rows move to 1004. I am adding a row for a control character in a name. The DEL row stays at 0 to pin that it is still accepted.